In the browser build, sound can only start inside the game's own mouse-down or touch handlers. A page that keeps some clicks, taps or keys away from the game therefore cannot start sound. Also, a finger landing outside the pointer's confinement area still moves the pointer and clicks. During play, a tap on the arena then presses the panel's nearest button. Sound should be startable from the page, and stray taps should do nothing.

Right now Open_Audio is private in Web_Media. Only the event handlers call it, on mouse-down and touch-start. The page's script has no way in, yet browsers start audio only on a user gesture, so the page needs to start sound on the click, tap or key it keeps from the game. I am making Open_Audio public and recording the media object in a file-level Page_Media pointer set in Start. The page then probably reaches it through an exported zarvo_open_sound. The rest of that wiring still needs a look.

Pointer_At currently returns void and always clamps. I am giving it a bool result, true when the point was inside the confinement rectangle, plus an only_inside flag that leaves the pointer alone when it is not. Touch-start uses the flag and stops early, so no press begins. Touch-move and touch-end move the pointer only while left_down_ is set. Tests should pin that an outside tap never calls Clicked, and that an inside tap still clicks on release.